The app's command registry doesn't yet expose the lessons/curriculum module or the self-update module. The page can't reach their commands until they are registered alongside backup, TTS, teams server and the others. Both modules should be reachable through the dispatcher at startup.

Today register_all_commands wires up settings, profiles, elevation, backup, TTS and the teams server, and nothing else. The lessons curriculum and the update module each provide a registration function in their own headers. Until register_all_commands calls them, the dispatcher never knows their command names, so any call from the page fails as unknown. The fix is to include lessons/curriculum.hpp and update/update.hpp and call register_lessons_commands and register_update_commands after the existing ones. This keeps the single registration point instead of having main or the host register modules piecemeal.

The update module probably needs a working HTTP client to fetch releases. It may also need the program's own path and arguments to relaunch, which is why current_arguments and the shared http_status_text helper come in alongside it. I should check that command names across the modules don't collide, since the dispatcher probably rejects or overwrites duplicates. A test should assert that the dispatcher's name list includes the lessons and update commands after register_all_commands.